At startup the network-state object asks the network manager for its current State over the system bus and blocks until the answer comes. That round trip sits on the path to the first window, as the account and appearance readings do too. Startup should not wait on the network manager while the window is being built. The online state must still be right the first time anyone asks, and a change notice must never be overwritten by an older reading.

Today the DNetState constructor first subscribes to StateChanged. It then makes a blocking BusProperty::get for State and stores whether it equals kConnectedGlobal. With no network manager the property is invalid and reads as 0. I want to send that Get without waiting, still after subscribing, and keep the pending call in a member. isOnline() stays const, so both the pending call and m_online become mutable. The first isOnline() moves the call out, waits for it only if the answer has not come yet, and reads it through BusProperty::valueOf. That is the same lazy pattern the account and appearance readings use. A QDBusPendingCallWatcher is the alternative: it would need a slot and could fire after someone had already read a stale false.

The edge case is a StateChanged notice arriving before the first read. The notice is newer, so noticeNetState must drop the pending call, or a later isOnline() would overwrite fresh state with the old reply. The header needs a forward declaration, <memory>, and an out-of-line destructor, because unique_ptr needs a complete QDBusPendingCall type. A test should pin two things down: isOnline() is right when no notice came, and a notice before the first read wins.